When a save dialog confirms a name typed without an ending, the ending is added afterwards. The resulting file can already exist, and it is silently overwritten without the dialog ever asking. Saving a data file, a CSV table or receiver text should ask before replacing such a file, and Cancel should keep it unchanged.

Today the receiver's SaveText writes straight to TextExport::WithTextEnding(*path). The grid's SaveDataFile builds its file name from SavedTitle or the CSV title and writes it. The file dialog only warned about the name the user typed. If that name lacked an ending, the full name was never checked, and an existing plain.txt or other.wxx is replaced with no question.

I want one shared helper in the message module, next to ShowNotice, rather than a separate question in each caller. It returns true at once when the written path is the confirmed one, compared through QFileInfo, or when nothing exists there. Otherwise it asks a waiting, destructive Question with Replace as the extra button and Cancel as the close button, and treats reply 2 as agreement.

Callers return before writing when the answer is no. Because the question waits, SaveDataFile must check again that its slot still holds the same file. It can reuse the snapshot it already takes for the pictures question.

The caption-fit test needs the new Cancel/Replace pair. Tests should cover receiver text and both the data-file and CSV cases: Cancel leaves the bytes unchanged and the slot still changed, Replace writes the file, and no file of the bare name ever appears.